When a cover's run gets taken over by a STOP or by another run, the command for the earlier run can still be waiting in the interlock queue. It then goes out later and energises a relay nobody wants any more. Waiting commands superseded this way should be dropped and reported as refused instead of being written.

Today the Interlock holds pending commands in m_queue. Each one waits for its dead time through m_wait. The only bulk way to flush that queue is lineChanged, and that fails everything because the port itself changed. A Cover whose run is superseded has no way to withdraw a command that has not gone out yet, so a stale "run up" can fire after STOP. I'll add dropWaiting(channels, why). It uses effectOf on each pending entry and drops those whose energised set is non-empty and lies wholly inside `channels`. Mixed commands, and commands that energise nothing, stay in the queue. I can't just clear the whole queue, because other covers share it.

After dropping, the head of the queue may be a different command, so I stop m_wait and call next(), and the new head then waits for its own dead time. I call the done callbacks only after the swap so that re-entrant submits see a consistent queue. If nothing matches, I return early and leave the timer alone. CoverTopics needs a Drop callback built from the cover's up and down bits. RelayBridge wires it through with a Refused failure. Tests should cover these cases: a queued run dropped by STOP, an unrelated channel's command kept, and the next command still respecting its dead time.